A run's settings are typed into text fields, and every field is converted to a number before the run starts. When one field holds text that cannot be converted, the whole run fails, even if no step of that run uses the field. Background level, for example, is used only by mode 0. A bad field should be reported only when a step actually needs its value. Runs that never use it should go ahead normally.

At present the recognizer reads plain integer fields from RecognitionSettings: level for RemoveBackground, topY for ScanDigitRows, minRows for the too-few-rows check, and stopAfter for the fail-count stop in RecognizeFiles. The window's runSettings calls model::toInteger on every field up front, so one unparsable field stops everything before any page is read. I am changing runSettings so that it still converts every field at once, because the window takes no input during a run. A failed conversion is recorded against its Setting instead of thrown. RecognitionSettings::read(Setting) then throws a SettingError carrying that message only when the value is asked for. In this file, every read of those fields goes through read(), except the level in modes other than 0. The level is special: it is read only when settings.mode == 0, and any other mode passes the raw field. That way a bad level cannot break modes that ignore it. The preview button in the window follows the same rule and passes 0 for other modes.

I read stopAfter inside the loop, before the fail-count test. An unreadable value there therefore surfaces at the first check, not before the run starts. AlignPage reads LeftX, ZoneX and TableX the same way. ZoneX and TableX are read only after a reference point is found. Tests should pin down three things. A bad level with mode other than 0 must run cleanly, and with mode 0 it must throw. A bad minRows or topY must throw when a page reaches that step. The message from the failed conversion must be the one that is carried.